Setup fields such as the host node, target node, adapter and address boxes take whatever number a typed entry starts with, rounded, or fall back to a default. So "7.5", "7abc" or an out-of-range node is silently read as something else. An entry should be taken only if the whole text is a whole number within the field's range. Anything else should leave the setting unchanged and say why.

Today a field is read through `leadingNumber` and `std::nearbyint`, or through `roundToWhole`. That means "12abc" reads as 12, "7.5" is rounded, and empty text is 0. In the setup form, a host node outside 1 to 32767 is quietly reset to 32767. What I need in basics is a single strict check: the trimmed text has to match a plain decimal pattern (sign, digits, optional fraction, optional exponent), parse with `QLocale::c()` so the user's locale can't change what a dot means, come out finite and exactly whole, and fall within the least and most bounds. If it does, it is returned as an int32_t, with no rounding and no truncation.

The regex comes first because the locale parser alone might accept text like "inf" or "nan". "12.0" and "1e3" are accepted, while "7.5", "7abc" and an empty box are not. The node and adapter code in the setup form have to switch over to this check and report a "Nothing changed" message. A test should confirm that "7.5", "7abc" and "40000" leave TargetNode at 4 and that "8" is taken.